Bodies whose run entry ends up in any place other than where it is looked for first lose the frameless call paths. frameless_call and frameless_operand only check the first place, so such a body quietly falls back to the slower call every time. The first place also tends to stay held by bodies met long ago or renumbered by a collection. frameless_deeper assumes, without checking, that the first place holds the body. I want a body's entry found wherever it sits within its probes, and new bodies moved into the first place whenever that is free of a run.

Right now `body_slots` is an open-addressed table of `body_slot_count` entries with `body_probes` probes. `take_body_slot` returns the body's existing entry among the probes, or else takes a free one: an entry with no depth, preferring an empty one. The readers do not match that. `frameless_call` and `frameless_operand` index `body_slots[body_slot_hash(body)]` and compare node and index only there. In `frameless_call`, a mismatch means the call is refused. In `frameless_operand`, a mismatch means the body is treated as never run, so its `no_operand` mark and its program are ignored. `frameless_deeper` takes the first entry and calls `slot.made(slot.depth)` on it without checking that the entry belongs to the body at all.

So any body that collides and lands in a later probe is permanently off the fast path, or is misjudged. Meanwhile a stale body keeps the first entry, because nothing ever moves it out.

I see two things to do. First, when `take_body_slot` fills an entry that is not the first, and the first has no run under way (depth zero), I swap the two entries. The new body then sits where it is looked for first, and the old occupant keeps all its state in the entry the new body had taken further along. The swap goes through a `trade` member on `BodySlot` that swaps node, index, run, deeper and no_operand. It relies on a `trade` for the run type, and I still need to check that one exists or add it. Both entries have depth zero when they trade: the free one by how it was chosen, the first one by the test. So no run under way is moved.

Second, lookups that only find and never take should search all probes. A new `found_body_slot` keeps the fast first-place compare inline and sends misses to a noinline `found_further` that checks probes 1 and up. I use it in `frameless_call` and `frameless_operand`.

I could have made every path, including the hot fields fast path and `frameless_self`, search all probes. But that puts a loop on the hot path. Keeping new bodies in the first place means the far lookups are rare, and they only happen for bodies that arrived while the first place was busy with a run or that a newer body moved out.

Deeper runs are the awkward case. `frameless_self` finds the depth programs through the first entry. So `frameless_deeper` must only begin on the first entry, and I add an explicit node and index check there that returns false otherwise. A body stuck further along, because the first place had a run when the body arrived, can still make depth-zero frameless calls through `frameless_call`. It just will not nest frameless, which is correct rather than wrong. The fields fast path already hands a first-place miss or any depth to `frameless_call`, which now copes with further entries. I update the comments in `frameless_self` and the fast path to say this.

Tests should cover three cases.

Two bodies hashing to the same place: take the first, let it go idle, then run the second. The second should end up in the first entry after the trade, and both should still get frameless calls.

A collision while the first entry has a run under way, for example a call made from inside the first body: the new body stays further along, `frameless_call` still finds it, and `frameless_operand` honours its `no_operand`.

A recursive call of a body in a later entry: it must not begin deeper runs on another body's entry, and it must give the same result as the ordinary path.